Colour counting before quantization keeps a full colour histogram for every picture while it waits for its turn in frame order, and each one is then merged into the strategy separately. With many frames in flight, those per-picture histograms cost a lot of memory and extra merge work. Counting should use memory that depends on the number of worker threads, not on the number of pictures, and should give the same colour totals and palette as it does now.

Right now `Conversion::Count` has each worker call `strategy_->Count` into `item.counted`, an optional `mQuantize::ColourHistogram` stored on the `Item`. The ordered callback then calls `strategy_->Add(*item.counted)` when that frame's turn comes. So every item between being counted and being consumed holds its own histogram, and there is one `Add` per picture. The frame order doesn't matter for the result, because adding histograms is a plain sum. I plan to give each worker its own histogram, a vector of `threads_` indexed by the worker argument the worker callback already gets, let `Count` add into it, and merge all of them into the strategy once `Pass` returns. Then I can drop the `counted` member from `Item`. Merging per worker inside the ordered callback would need locking or a fixed order, and the sum doesn't need either.

Some things to check. Worker indices passed by `Pass` must stay below `threads_`, which I still need to confirm in `Pass`. Failed items return early and add nothing, as now. `Count` can run again from `counted_`, and each call starts with fresh empty histograms, so nothing is added twice. But `strategy_->Add` now happens after `counted_` has moved forward, so if `Pass` can exit early or throw partway, the strategy would miss colours from frames already marked counted. That path probably needs a look. A test should show that the palette is the same for one thread and for several threads, and the same as before this change.